Headers are included by bare file name, so any two same-named headers in different folders collide, and the widget classes such as TrendForm are not inside a proper namespace. The trend benchmark has to keep building and running after both get cleaned up.

The trend benchmark includes BestOf.h, ArchiveDocument.h, ArchiveWriter.h, Chart.h, HousekeepingTrend.h and TrendForm.h by bare name. That only works because the build puts every source folder on the include path. It also pulls in only `orvik`. Today TrendForm.cpp reaches into `orvik::widgets` through a using-directive, and it is now being wrapped in `namespace orvik::widgets` in full. Once that happens, the benchmark's unqualified uses of TrendForm and probably Chart stop resolving.

So I am rewriting each include with its path from the project root: bench/, archive/, tools/sim/, display/ and display/widgets/. This matches what the other benches and tests are getting. I am also adding `using namespace orvik::widgets`, which follows chart_bench's existing style, instead of qualifying each use. The include paths probably need a build-file change to the root include directory, and that still needs a look. The check is that trend_bench still compiles and runs with and without a PACKETS argument.